Recording an attribute change on an undo step is slower than it should be. To find an earlier entry for the same object and slot, it looks back through recent changes by index. Indexing the change container costs a division for each access. Recording happens often, so the lookup should be cheaper, with the same joining behaviour as today.

Today recordAttribute computes an oldest index from m_changes.size() and joinWindow. It then walks backward by index over at most joinWindow entries. It stops at the first Kind::Shift. If it finds an Attribute entry with the same object pointer and slot, it overwrites that entry's after value and returns. The comment I am adding says m_changes is a deque, where operator[] divides by the block size to find the element. Inside a loop that runs on every recorded attribute change, that cost is wasted. A deque iterator moves through its blocks without that arithmetic. So I will step an iterator back from end(), count how many entries I have looked at, and stop at joinWindow or at begin(). This gives the same number of entries as the old size-minus-window bound.

The edge cases are an empty deque (the loop doesn't run), fewer than joinWindow entries (stop at begin), and a window that covers everything. Everything after the loop, where the step appends a new entry when nothing joined, stays as it is. A test should check four things. A later value joins the matching entry. It does not join across a Shift. It does not join once the match is older than joinWindow entries. Recording into an empty step works.